When two copies of the portiva-base tool are started at the same moment on a path where no base exists yet, one of them can fail instead of both ending up with a usable file. Creating a new base must succeed for every caller even when another process is creating the same file concurrently. This matters because users and scripts can launch the tool twice without coordinating.

The tool test class already exercises the command line through a helper that runs the tool once and collects its exit status and output. None of its cases starts two processes against the same file, so the race is never exercised. The probable cause is in the creation path. One process decides the file is missing and starts writing it. The other either sees a half-written file or collides while creating or locking it, and exits non-zero. The creation code needs a look so that a racing creator waits for, or reuses, the base the other one produced, rather than treating the outcome as an error. The exact mechanism depends on how creation and locking are done today.

For the test I start two QProcess instances directly instead of using the single-run helper, because they have to overlap. I merge their channels so a failure message reaches QVERIFY2. I run several rounds, each on a fresh file built with m_env->chemin, since the two processes meet at a different moment each time. Each must finish within 60000 ms and exit with code 0.